Opening a piece by path, from the window's command line or the command-line tool, behaves differently from opening it through the File menu. The extension is checked in several places, and each check has its own spelling of the list. A path with an unsupported extension is dropped without a word. Callers also cannot tell whether a piece was actually read. Every entry point should recognise extensions the same way and report the result of the open, and an unsupported file should produce a message naming the accepted extensions.

Today `OpenMusicXmlFile` tests `Extensio` against ".XML" and ".xml" itself. The MIDI and MidiXML openers each hard-code their own lists, the recorder's `HasMidiExtension` parses the path by hand, and the window's `OpenCommandFor` lowercases a Qt suffix and returns a menu `Control` to `PerformClick`. The window's lowercasing is more lenient, so it routes ".Xml" to the MusicXML command, which the command then refuses. In this file I replace the test with `PieceKindOfExtension(...) != PieceKind::MusicXml` from files/PieceKinds.h. That way the refusal set is exactly what the shared classifier says, and the message text stays the same. I make `mnuOpenItem_Click` return bool: false on a cancelled dialog, otherwise whatever `OpenMusicXmlFile` returns. A caller can then hold it as an `OpenMenuCommand` function pointer, look up the command by kind, and invoke it directly instead of clicking a control.

I also drop `p.FileLines.clear()` here, because the shared `FileLines` member is going away from `Program`. Every other clear of it must go as well: in `EmptyScore`, `ImportMidiXml`, `ClearScore` and the test fixture. The readers probably stream their lines already, but that is worth checking. The menu headers change to bool, and the refusal test's function-pointer type changes too. The test should assert that a wrong extension makes the command return false. I would also cover a correct-kind path returning true, and the new message for a path no command reads.